The sweep that clears placeholders left by dead launches can lose track of a directory we created. Suppose a directory we made is abandoned but still holds a mask file that a live process owns, or that the sweep could not remove. The sweep then sees the directory as non-empty, treats it as changed by someone else, and drops its record. Once the file goes, nothing remembers that the directory was ours, and it stays on the host for good. The directory and its record should instead wait for a later sweep, which removes both once what is below them is gone.

Today `remove_abandoned_targets` gathers the registry entries and sorts them by path length, longest first, so children are handled before their parents. It then calls `remove_abandoned_entry` on each one and ignores the result. That function leaves an entry when a live owner remains, or when the "path" file does not match the entry name. Otherwise it calls `clear_abandoned_target`. If that reports `SyntheticMountTargetChanged`, it deletes the "identity" file and the entry, on the view that the target now belongs to someone else.

The fault lies in how those two steps combine. Take a created directory "w/conf" whose owner has died and a mask file "w/conf/token" whose owner is still alive. The file's entry is correctly left. The directory's entry is handled next, and the directory is not empty only because the still-registered file is inside it. `clear_abandoned_target` calls that a change, so the record is discarded. The same happens when the owner was alive at the first look and died before the parent was looked at, or when removing the child failed. In every case the directory is "not ours" only because of something that is still ours to remove.

My fix is to have `remove_abandoned_entry` report whether it left the entry, so it returns `std::expected<bool, Error>`. The sweep then keeps a list of paths that stayed, and an error counts as staying. Before handling an entry, the sweep checks whether any kept path lies strictly below this one. If so, it skips the entry and adds it to the list, so that ancestors further up are protected too. I considered teaching `clear_abandoned_target` to ignore registered children, but that would make it query the registry. Deciding in the sweep, which already has every path in order, is simpler. The early returns inside `remove_abandoned_entry` also need explicit `std::unexpected` wrapping now that the value type is no longer void.

The "below" test has to compare path components, not raw prefixes. "w/co" must not count as above "w/conf". So a kept path matches only when it is longer than the path, starts with it, and either the path ends in '/' or the next character of the kept path is '/'. Empty paths are never tracked. An entry whose "path" file was never written is removed, which reports false, so it protects nothing, and that fits because nothing on the host is known for it.

A test should register a mask file under a live owner, and a parent directory under a process that dies. After a sweep, both paths and both entries should still exist. Once the file's owner cleans up, the next sweep should remove the directory and leave the registry empty. Separately, a launch test that kills a host and then rearranges placeholders probably needs to hold the setup lock while it does so, since other launches sweep too and could act on a half-set scene.